The NOR upgrade tests check that an erase running one sector past the end of a small chip is refused, but not that the refusal leaves the flash untouched. A range check made after a partial erase would still pass today, because the refused call is made only after an accepted erase of the same sectors. We want the tests to show that an overlong range is rejected before anything is wiped. The region-layout cases should also always start from a known settings file, even a blank one. Nearby progress and routing tests should read more consistently.

In the region-layout test, the closing check on the 0xC8 chip calls EraseFlashSectors(27, 5), expects 0, and then calls EraseFlashSectors(27, 6) and expects -1. Because the accepted erase runs first, sector 27 is already blank when the refused call happens. An implementation that erased sector by sector and only noticed the overrun on the last one would return -1 and leave no trace. The test cannot tell that apart from one that validates the whole range up front, and a half-erased web region after a refused call matters on a real device.

I'll reverse the order and add a marker. I write "old" at FLASH_ADD_WEB, which on this chip probably lands at sector 27, given where the check reads. Then I expect the 27+6 call to fail and the first three bytes at 27 * kSector to still read "old". Only then do I confirm that 27+5, which ends exactly at the chip's end, is accepted. The comment changes to say that a range may end at the chip's end and is checked before any erase. I keep both bounds so the limit is pinned from both sides.

In the same test, settings are written only when c.conf is non-empty, so an empty-conf case relies on whatever settings state the root starts with. I'll always call setSettings(c.conf + "\n"). An empty conf then becomes a blank settings line, and `want` is taken from an image whose settings were set on purpose. I need to check that every empty-conf case still gives its expected code, since a blank line is now there to be parsed.

The progress test calls upgrade_progress directly for its "before begin" check and defines the step lambda only afterwards. I'll move the lambda up and use step(0, …) for that first call, so every observation goes through one helper. The expected "none" and the throttling expectations stay the same. In the other test files, a refused flash_file should leave the type buffer as "Unknown", and the comment about unsetting an empty QUERY_STRING moves next to the case field it explains. Only the second does not change what runs.